The record-read timing report shows how long Read() and Load() take, and where Read()'s time goes, but it says nothing about writing. We need to know how long Save() takes for a record of the same size, so write cost can be judged next to read cost.

Today TimeRecordReads writes a record once and then times Read(), Load(), the byte read, ParseWorkshopRecord and the JSON parse in turns, after a first turn that is not counted. It keeps the median of each, and PrintRecordReads prints them. Writes never get measured. I want one more measured step in each turn: Save() of the same record, timed like the rest and cleared along with the others after the warm-up turn. I'll keep saveMs as a median in RecordReadTimes next to readMs and loadMs, and update the header comment so it mentions the writes.

If a Save() fails, I'll return early, as the code already does when the JSON parse fails. Otherwise the median would be taken over a broken run. The new line goes right after Load(). It has no goal or verdict, because no target for Save() has been set. That way the "of which" breakdown lines come right under Save(). A test only needs to check that saveMs is filled in when the record saves.